The display-fit test checks that each window fits the work area, but it records the size a window opens at only when an assertion fails. A run that passes leaves no trace of the opened sizes. I want those sizes in the test's XML report so layout changes can be followed across languages and screens without failing a test.

Today expect_fits compares window.frameGeometry() against the available work area. It only prints the frame rect, the area and minimumSizeHint() in the failure message, so that text appears only when the check fails. The optional SONARIK_DISPLAY_SHOTS screenshots are pictures, not numbers a tool can compare. gtest already has a machine-readable path: ::testing::Test::RecordProperty writes key/value attributes into the --gtest_output=xml report. So I record, under the window's name, the same rect_text(window.frameGeometry()) string the message uses. I could add a new log file or environment switch, but that would duplicate what gtest already provides.

The record goes after the fit check and is not conditional. Every window ends up in the report, whether it passes or fails, and the failure output stays as it is. One thing needs a look: RecordProperty keys should be unique and valid XML attribute names, so I should check that name has no spaces or odd characters. I also need to check that name already includes the language, so that repeated calls per language do not overwrite each other. A test should run with --gtest_output=xml and confirm that each window's property appears holding its frame rect.